The run tests keep their own copies of the same small helpers. There is a do-nothing notifier, a reader for fields of /proc/self/status, and a helper that stores a daily task in the workspace. Each copy differs slightly; for example, one returns -1 when the field is missing and another returns 0. The huge-results test carries several of these copies. Each helper should exist once in the shared run-test support, so tests behave the same way and new tests can reuse them.

The huge-results test defines its own SilentNotifier and its own rss_kib, which scans /proc/self/status for "VmRSS:" and returns -1 if the line is absent. In its setup it also builds a Task by hand ("huge", daily at 09:00, 60 minutes, a fixed body) and stores it with store_task. Near-identical code lives elsewhere. The worker and full-disk fixtures each have an add_task. Another test has its own status_kib, which returns 0 on failure, plus another SilentNotifier. The shared helper header reads VmHWM twice by hand, in reset_peak_rss_kib and in peak_rss_kib.

I want a single status_kib(field) in the shared helpers that returns -1 when the field cannot be read. Both peak functions will be built on it. SilentNotifier and add_task move into the shared run fixture header, and that header will need the tasks header for Task and store_task. I choose -1 over 0 so the shared reader matches the existing peak helpers and a missing field is not mistaken for a real zero.

In this file, the fixture then calls add_task("huge") and asserts that the id is not empty. The shared add_task reports a storage error through EXPECT_TRUE and returns "". The task body becomes "Body of huge" in place of "Say a lot.", which probably does not matter to these runs. The RSS reads become status_kib("VmRSS"), and the fstream include goes away. The memory assertions themselves stay as they are; what the test still needs to pin down is that three 15 MiB results are cut short and that their memory is given back.